Combo cells in the grid do not behave consistently. Once a cell's combo is taken up, the drop-down list, the search and the value column sometimes come from the cell's own combo and sometimes from the grid's working copy. Also, when a combo is released or rolled up while its list is open, the roll-up is skipped and the list stays open over a selection that has ended. The drop-down, the search and the value lookup should all use the same loaded copy. Rolling up a combo should always close its open list along with ending the selection.

Today three places choose the combo the same way: PrepareComboDropDown, SelectedComboGrid and ComboValueCol. Each prefers sourceCombo_ when it is set and falls back to workCombo_ otherwise. So the list that drops down, the grid the search runs against and the column the value is read from can belong to the cell's own combo. Elsewhere the design treats workCombo_ as the copy loaded from that source, and the removed comment on EndComboSelection says so. RollUpCombo returns at once when droppedCombo_ is set. A combo released while its list is open therefore leaves comboSelected_ set and the list showing. EndComboSelection was written for settings changes and deliberately left an open drop-down alone.

The root cause is that two objects stand for "the selected combo". I will make workCombo_ the only one used for dropping down, searching and reading the value column. SelectComboForCell runs first in PrepareComboDropDown and loads the working combo from the cell's combo. The list and its value column then come from that working copy. Changes made to the source after selection stay out of the open list until the next selection. The list already goes through combo->ComboGrid(), so it becomes workCombo_->ComboGrid().

The code suggests another route: keep the early return in RollUpCombo and let callers close the list themselves. That spreads the rule across callers. Instead, RollUpCombo will call CloseDropDowns(false) itself when droppedCombo_ is set and then carry on with the normal roll-up. The comboGrid_ guard stays first. The reset path still calls workCombo_->Reset() only when reset is true and both sourceCombo_ and workCombo_ exist. I am renaming ComboReleased to RollUpComboIfActive so the name says what it does. Its guard is unchanged: not a combo grid, a non-null combo, and that combo being sourceCombo_. EndComboSelection has no remaining purpose and I am removing it. Its callers, probably in the combo's settings code, need a look so they either call the roll-up or rely on the copy being refreshed at the next selection.

There are edge cases. PrepareComboDropDown dereferences the combo without a null check, as it did before. I still need to confirm that SelectComboForCell always leaves workCombo_ set, or add a guard. CloseDropDowns(false) inside RollUpCombo must not call back into RollUpCombo in a way that loops. I need to check its path.

Several other changes go with this. The ComboReleased override in the header and in the interface it overrides get renamed. The control event handlers are being renamed as well, for example ControlValueStored to HandleControlChange, so the call in AutoFillCellText has to follow. InitDropDownForm will delegate to a separate preparation routine so the setup can be reused. A test should check three things. First, releasing the active combo while its list is open closes the list and clears the selection. Second, the drop-down and the value column read from the working copy even when the source combo's value column differs. Third, editing the source after selection leaves the open list unchanged.